The test harness keeps separate host helper headers for ISAPI and NSAPI modules, and the NSAPI stub has to be built with three symbol-naming variants. Tests must include both headers and check NSAPI readiness differently from the other modules. I want one shared host header and a consistent readiness check, with the stub exporting the same symbols as today but written more simply.

Right now this stub includes the NSAPI host header and uses a three-way preprocessor chain. NS_INT prefixes every export with INT and names the lookup INTpblock_fr. NS_FR keeps plain names. The default case exports _pblock_fr. That last case is why there is a separate FR macro next to E. I can collapse it: E handles the INT prefix, and under NS_PLAIN I rename pblock_fr to _pblock_fr so E(pblock_fr) expands correctly. I need to check that the build passes NS_PLAIN where it used to rely on the default branch. Otherwise that variant would silently export pblock_fr.

The removal path in pblock_fr unlinks the entry, deletes it and returns its param. NsTake on the link should do exactly that, and the shared header probably needs to provide it. The thread-local state moves from an anonymous namespace to static, which keeps internal linkage. The fixture switches to the shared host header and uses Handle() in place of Ready(), so the shared host must provide Handle() for NSAPI. Tests should pin down all three symbol variants and find-with-remove versus find-without-remove.